The app forgets the learner's chosen language and player settings every time it restarts. The pages keep these in their local storage, but the shared web profile is off the record and the built-in service picks a new port each run. These settings should survive restarts.

Right now sharedWebProfile builds an off-the-record QWebEngineProfile, so whatever the pages put in local storage is gone when the process exits. Even with a disk-backed profile that would not be enough. Local storage is keyed by origin, and the embedded server asks for port 0, so each run gives the pages a new origin and an empty store. I want the header to declare a way to name a storage folder before the first sharedWebProfile call. When a folder is set, the profile is named and persistent. When none is set, it stays off the record, which keeps tests isolated. I keep the HTTP cache in memory and set persistent cookies to none, so only page storage reaches disk. The header comment should say this instead of "keeps nothing on disk".

Besides the header, main has to resolve the data directory once and pass its "web" subfolder to the setter. The server needs a port derived from the data directory, with a fallback to any free port when that one is taken. The HTTP adapter should drop httplib's default SO_REUSEPORT so a busy port is actually seen as taken. Tests should check that the derived port is deterministic and in range, and that the fallback happens when the port is occupied.